The processor currently exposes the lane model and the undo history directly, as two unrelated accessors on the audio processor. The lane curves and their edit history belong together as one document. Scattering them across the processor's surface makes it unclear which parts make up the editable state and who owns them. The processor should hand out a single lane-document object that owns both the lane model and the undo history, and callers should reach them only through it. The brush, canvas-input, undo and content-action tests need to follow the new access path so they keep passing.

Today the brush tests call processor.getLaneModel() directly to seed the feedback lane with brushLane, read values through laneTable, and set or query the generator with setLaneGenerator and getLaneGenerator. The other test suites do the same with getLaneModel() and getUndoHistory(). I am moving that state behind processor.laneDocument(), which returns the object that holds both. Every test call then becomes laneDocument().getLaneModel() or laneDocument().getUndoHistory(). The processor keeps only the accessor for the document.

I could keep the old processor accessors as forwarding shims so the tests would not need to change. But that would leave two ways into the same state, and the point of the change is a single owner. So I am updating every call site instead. The tests' behaviour must not change. Seeding 128 feedback values at 0.5, a stroke detaching the generator, and a single canvas.undo() restoring the generator and every table value have to hold exactly as before. The same goes for the undo-entry counts and pending-edit counts in the processor undo tests.

The change is mechanical, so the real risk is a missed call site somewhere else in the project, such as the editor, the canvas, or preset loading. I still need to search for any remaining getLaneModel or getUndoHistory calls on the processor. I also need to confirm that laneDocument() returns a reference, not a copy. Otherwise the tests would mutate a temporary, and the assertion that undo restores the generator would fail. The existing tests already pin this down: once the state lives in the document, edits made through it must be visible to the canvas and reversible through its undo history.